When the designer opens a source file, it reads every header and sample line whole. A damaged file with a huge line, or with no line breaks at all, can therefore fill the memory. The reader should still read such a file through, but keep only a bounded part of each line.

Today LineReader::ReadLine appends every piece that ReadPiece gives it, so the current line grows without limit. ReadSourceFile and NextHeaderValue call it for header values and sample records. A file that is corrupt or not a text file at all can have one enormous "line", and all of it goes into memory. SkipLine already reads in constant memory, but the callers need the start of the line, so skipping is not enough. I'll give ReadLine a max_bytes parameter. It keeps at most that many bytes and goes on consuming pieces until the line ends, so the position stays at the next line and the number of header lines counted stays right. For the callers I'll use a generous limit, 64 KiB, far beyond any real header or sample line.

The append has to take min(piece.size(), max_bytes - line->size()). Once the line reaches the limit, further pieces add nothing, and the subtraction cannot wrap. Every caller of ReadLine must pass the new argument, and the other callers, if any, still need a look. A test should check three things: a line longer than the limit comes back cut to exactly max_bytes; the following line still reads correctly; and a line of exactly max_bytes stays whole.